When the command-line sync runs with --saved, it uses the saved pairs and the saved delete choice. It ignores the trash and deleted-list options the window saved. So a scheduled or scripted run behaves differently from the same run started in the window. A saved run should honour those saved options too, and any option given explicitly on the command line should still win.

Today UseSavedPairs loads the pair list and, unless args.deleteChosen is set, fills args.deleteOption from ReadOption(settingsFile). The trash and listDeleted fields of args.options keep whatever the parser left, probably their defaults. That is why a --saved run drifts from the window. Patching each option one call at a time would mean reading the settings file repeatedly. Instead I want one read that yields every option the window saved, which I'm calling ReadWindowOptions, returning a WindowOptions holding deleteOption, trash and listDeleted as numbers compared against zero.

Each saved value applies only when its "chosen" flag is false. This needs trashChosen and listDeletedChosen on Arguments, set by the parser for both --trash/--no-trash and --list-deleted/--no-list-deleted. That parser work still needs checking. The empty-list error stays ahead of any settings read. Tests should cover two things: an ini with opt_trash=1 and opt_listdeleted=1 turning both on under --saved, and --no-trash and --no-list-deleted overriding them whether they come before or after --saved.